The text I/O layer currently owns the application's unit numbers: the listing, control, YAF, fatal log, report, data and step-output units. Knowledge of the run's files is also spread across hand-written tables and unit arithmetic. I want the run's unit numbers to belong to the application, not the generic I/O library, and described once. Every caller, including the fatal-log path, tests and benchmarks, should keep its exact current behaviour.

FatalLog resolves the error-log name and checks with IsRunFile that it does not collide with a file the run already uses. If it is clear, it opens the log on textio::UNIT_FATAL and writes the header, the stop or IOSTAT line (chosen by whether code is at most 10000), the routine label and the end line. Then it closes the unit. Otherwise it reports the code and status on IUNSEC. The only coupling to the move is that UNIT_FATAL is reached through textio. Once the unit constants live in the application namespace alongside the run-file description, this function refers to UNIT_FATAL directly. textio::ST_OPEN_FAILURE, OpenMode and FileKind stay qualified, since open statuses and modes really are I/O-layer concepts. textio::UNIT_STDOUT also stays where it is, as other callers still use it that way.

Nothing here should change behaviour. The fatal log must open on the same unit number, or listings and the IsRunFile collision check would drift. Elsewhere the same move lets OpenFile, DFHDR and OpenDSfile look units up in the shared description instead of using a local table or "unit - 20" and "unit - 40" arithmetic. There I must check that the data-file and step-output indices derived from slots match the old arithmetic. Every remaining textio::UNIT_ reference in tests and benchmarks has to be updated too. A test should confirm that FatalLog still writes the full log when the name is free. It should also confirm that an error-log name resolving to an open run file goes down the IUNSEC path with ST_OPEN_FAILURE.